The three digit rows (session, day and month) reach screen readers as "clock" elements, a role many readers do not know. The time sits in a value that readers often skip, and it cannot be read character by character. When the time changes, nothing is announced. The row names are also fixed English strings. Each row should read like an ordinary text label named by its counter, with the time as its text. A change of time should be announced only when the shown text actually differs. The row names should be translatable like the rest of the interface.

Today `DigitRowAccessible` builds each row's outline widget as a `QAccessibleWidget` with the `QAccessible::Clock` role. Its Name comes from `RowNames` through `QLatin1String`, and its Value is `DigitRowText(row)`. That works for a test that walks the tree, but a real listener gets little from it. Screen readers treat an unknown role roughly like a graphic. They read a label's text, not its value, and character navigation needs a text interface. No update event is ever sent either, so a reader focused on a row never learns that the time moved.

I will switch the role to `StaticText` and make the class also implement `QAccessibleTextInterface`, returning itself from `interface_cast` when TextInterface is asked for. The text comes from `DigitRowText(row)` each time, so it always matches what the row draws. In `text(start, end)` I clamp the start into the string. A negative end means "to the end". Otherwise the end is clamped between start and the length, so odd offsets from an assistive tool can never index out of range. Everything to do with selection, caret and editing is a no-op or reports empty, because the time is not selectable. I keep the Value text as well, which costs nothing for tools that read it.

I also want announcements, but `ShowRow` runs for every row on each tick, and usually the text is unchanged. Firing an event every second would make readers chatter. So the outline widget keeps the last announced text in a dynamic property. The new `TellDigitRowShown` compares against it and sends a `QAccessibleTextUpdateEvent` from offset 0, old text to new, only when they differ. On the first call the stored property is empty, so the first real time is announced once. A property on the widget avoids keeping a separate table keyed by widget lifetime. The display's `ShowRow` has to call this with the matching `shpRect` outline.

There is a catch with roles. Qt caches an accessible interface per object. If anything queried the outline before `MarkDigitRow` set the row property, the cached interface was made by a different factory path and would never become a digit row. So `MarkDigitRow` calls `RemakeAccessible`, which drops any cached interface so the factory runs again on the next query. The same helper may probably be useful to other callers, so I am exposing it in the header rather than keeping it file-local.

For translation, `RowNames` becomes `QT_TRANSLATE_NOOP` entries in a "DigitRows" context and the Name goes through `QCoreApplication::translate`. This matches what the display code does for its captions and last-time messages. The license header and includes (`QCoreApplication`, `<algorithm>` for `std::clamp`) come along.

The accessibility tree test should collect each element's text through `textInterface()`. It should then pick out StaticText elements with non-empty text, in place of the Clock role, and still expect "Session 00:00:06", "Day 01:02:11" and "Month 02:00:06". It is worth pinning that nothing invisible or "img"-named leaks in. A further test could check that repeated `ShowRow` calls with an unchanged time send no update event, and that a change sends exactly one.